Overlapped pipe calls currently support cancellation from any thread and from the coroutine's cancellation slot. Nothing in the server needs this any longer: the frame deadline already bounds how long a read may wait, and connections no longer hand off to a separate manager step that might need to stop a call mid-flight. The extra lock-guarded state and its bookkeeping make the call harder to reason about. A pending call should simply end when the system ends it, and the tests should cover only what the call still promises.

Today overlapped_call takes an optional shared CallCancellation made for the same handle. That object holds a mutex, the OVERLAPPED of the call once issued, and flags for "requested" and "completed". It issues CancelIoEx while the call is pending, defers a request that arrives before issue, and ignores one that arrives after completion. The header also says the coroutine's cancellation slot cancels a pending call. This test file exercises that behaviour. Its start helper threads an optional cancellation into the spawned coroutine. Two tests check it: a request before or during the pending read ends it with ERROR_OPERATION_ABORTED and leaves the pipe usable, and a late request does not touch a later read.

Cross-thread cancellation is no longer needed. The connection code now moves to a frame-handler model. What is left of a connection is a RequestFrame, a Deferred answer or a reply string, not a ManagerCall. The shutdown signal's awaitable wait is also going away. With neither in play, the only thing that has to stop a read is the frame deadline. So I am dropping CallCancellation and the parameter entirely. I am not keeping it as an unused optional. The header will state that a pending call ends only when the system ends it and that the frame deadline cancels the reads. The mutex and memory includes go with it. I still need to confirm in the source file that the cancellation-slot hookup is gone too, so the comment matches the behaviour.

In this test file, start loses its cancellation argument and spawns a plain overlapped_call(*server_, call). The opening comment stops claiming that cancellation reaches only a pending call. Both cancellation tests go, since the behaviour they pin no longer exists. The shutdown-signal tests that await changed() need the same pruning.

What remains pinned here are the three outcomes the call still promises. A call the system finishes at once returns without waiting on the completion port. A pending call completes through the port with its bytes. A read after the client closes fails at once with ERROR_BROKEN_PIPE. A deadline-driven cancellation of reads probably deserves its own test near the frame-reading code rather than here. I should check whether such a test exists before relying on it.